Some sources use the M_PI macro from the C math header. It is not part of standard C++ and is missing on some toolchains unless a platform define is set. The sphere generator, the sound example and the libm test should build portably with a standard pi constant.

In SphereObj, phi and theta are built from M_PI, which comes from <cmath> only as a POSIX extension. Under strict standard modes, or on compilers that hide it unless _USE_MATH_DEFINES is defined, the build fails. The same macro appears in the WAV generator in the sound example and in the libm cosine and sine test. So this is a portability problem in several files, not in one.

I could define _USE_MATH_DEFINES, or add a local constant with #ifndef M_PI. Both keep a nonstandard name around. I would rather include <numbers> and use std::numbers::pi, which is a double, so the arithmetic stays the same. This assumes the project builds as C++20, which I still need to confirm. I will also grep for any remaining M_PI. The existing checks already cover this: the test still expects cos(pi) to equal -1 and sin(pi/2) to equal 1, and the sphere vertices should come out unchanged.